The test helper program that stands in for external clients cannot yet act like two things the tests need. One is a client that starts a helper process in its own process group and ignores SIGTERM, so that cancelling a job must reach the whole process tree. The other is output that arrives in several separate reads. Without both, the job queue's cancellation and its incremental output handling have no real process to check them against.

The helper dispatches on its first argument. It already covers env, stdin and record, and it returns 100 for anything it does not recognise. I need a "tree MS FILE" mode. It ignores SIGTERM and forks a grandchild. The grandchild inherits the process group and creates FILE after MS milliseconds. The parent prints "PID GRANDCHILD-PID", flushes, and then sleeps 30 s. A test can then cancel the job and check two things. First, the stubborn parent gets killed in the end rather than waited on. Second, the grandchild dies before FILE appears, which shows the kill reached the group and not just the direct child. I create the file with open and close rather than stdio so the grandchild can leave through _exit without flushing the stdio buffers it copied from the parent. Printing the grandchild's pid lets the test check that it is gone. The fcntl.h include is needed for open.

I also need a "pieces MS HEX..." mode. It decodes each argument with the existing fromHex, writes the piece, flushes, and sleeps MS milliseconds. That way the reader sees the bytes in separate reads. A test can then split a multi-byte character or a line across pieces and check that the job's output is put back together correctly. Both modes check argc, so a short argument list still falls through to 100. The usage comment at the top needs both modes added.